The module simulator's stuck-line setup sometimes declares the line full while the tool's write side can still take data. A request then goes out partly instead of waiting for the line, which makes the stuck-line device tests, especially the close-during-stuck-request one, unreliable. The line must truly be full when reported.

Right now fillLine writes filler through our slave descriptor in shrinking pieces until writes are refused. Only afterwards does it ask FIONREAD on the master whether the input queue has reached kMasterInputFull. That after-the-fact check is the flaw. The kernel moves written data on to the master's input queue in the background, and each piece it moves frees room on the write side. So the queue can hit the threshold during these writes while the write side still has room that opens up a moment later. The caller then treats the line as stuck, and the device's request can still push bytes out instead of blocking.

My fix is to read the queue level before writing and return that. Only when the queue was already full at the start can the room these writes use up never come back. That call's writes therefore leave the line truly stuck. A call that starts below the threshold returns false, so the caller probably calls again; I still need to check that it loops this way, and what happens when the ioctl itself fails, since that also yields false. The test should pin down three things. The request must really block in poll before close, and close must return within TTY_WRITE_BOUND_MS. Also, once the module reads again, the next connection's first frame must be the only one received.